Checking the model version of a foreign, damaged or missing store file should leave the disk as it found it. Today only one path is checked for a stray "-wal" file. Opening a bad file must not create companion files or a missing database, or it litters the user's folder.

The test `ForeignAndDamagedFilesGiveErrors` loops over cases and calls `PersistentStore::modelVersionOfStoreAtPath` on each path. It expects the call to fail and set an error, and it checks that the open descriptor count comes back to where it started. After the loop, though, besides the descriptor count it only asserts that `foreign + "-wal"` does not exist. A damaged file or a missing path could still leave behind a "-shm" or "-journal" file. Opening a path that does not exist could even create the database file itself, probably because the store opens it in a create mode. None of that would be caught.

I am widening the test, not adding a new one, since the loop already visits every case. Inside the loop I check each of "-wal", "-shm" and "-journal" against every case's path. After the loop I assert that `folder_.file("missing")` still does not exist. That replaces the single foreign-path check, which the loop now covers. If the store code does create these files today, its open mode probably needs a look so the test can pass.